Saves no longer put their record and copies straight into the kept folder. They now put them in a folder of the file's own, under the kept folder's "files" folder and named after the file's inode. The fuzz harness for kept saves has not caught up. It only plants raw records in the kept folder itself, in the two older naming forms, and it only lists the kept folder's top level. As a result, the place saves write to now is never fuzzed, and anything kept there is invisible to the harness. The harness should plant records in that folder too and see files at any depth.

Today the harness picks a mode from the first input byte modulo 6. Modes 0 and 1 run the cut-short check. Modes 2 to 5 hand the rest of the input to `CheckRawRecord`, with an odd mode adding a check and `mode >= 4` choosing the second naming form. `CheckRawRecord` always builds its stem directly under `data/Talvex/kept`. The first form uses the bare inode in hex. The second form prefixes `i`, appends the birth time when statx reports one, and ends with `~p0123456789ab`. `FilesIn` lists one folder with `QDir::entryList`, sorted by name, so it never looks into subfolders.

The save code now opens `kept/files/` and then a folder named by `InodeFolderName`, which is `i` followed by the inode in hex, and keeps its `.record`, `.old` and `.new` there. An open probably reaches a file's records through that folder instead of by listing everything. A raw record the fuzzer plants in the old places therefore only exercises the path for records from earlier versions, not the one that saves produce now. Likewise, any check built on `FilesIn` cannot see files that have landed in a subfolder.

A boolean cannot hold a third choice, so I replace `secondForm` with a small enum for the three places: first form, second form, and the file's folder. The file-folder case uses the same stem as the second form, because that is the name the save code would give. I set `where` to `kept/files/i<inode hex>` and build the stem there instead of in `kept`. The `i` prefix on the folder and the one on the stem come from separate steps, so I build the folder path before the identity gets its prefix, to keep the folder name as the bare `i` plus hex. I create it with `mkpath` and chmod both `files` and the inode folder to 0700, as the kept folder already is. `OpenKeptSubfolder` inspects what it opens and reports what is wrong with it, and the opening path likely refuses folders that are looser than that, so a planted record in a permissive folder would probably be rejected for the wrong reason.

The mode becomes modulo 8. Modes 6 and 7 select the file's folder, 4 and 5 stay on the second form, 2 and 3 on the first, and oddness still means the added check. Since 256 divides evenly by 8, every mode is equally likely. Existing corpus entries will map to different modes now, which is acceptable for a fuzzer.

`FilesIn` switches to a `QDirIterator` with `Subdirectories`, keeping files, hidden and system entries, and then sorts the full paths. The iterator's order is not defined, and any comparison of before and after lists needs a stable order. This mirrors what the unit test's `filesIn` now does. That helper also leaves out the notes under `files/paths/`, and its callers add `notes()` back where they expect an empty kept folder. I keep the harness listing everything, since seeing more is the safer side for a fuzzer. Whether any caller of `FilesIn` relies on the notes being absent still needs a look.

What the fuzzer should pin down is that arbitrary bytes in a `.record` beside `.old` and `.new`, in any of the three places, never crash the open and never lose a text. The older forms must keep being read as before, and records in the file's own folder must be found the same way.